When a link reconnects after a step was cut short, the device is judged by what it holds now against the step's course. Today any difference anywhere in the compared data counts against the device: a name, output map or stored preset's name changed since by a remote or a second client, or a block that was not read back this time. Such a device is judged as another device, even when it clearly holds the step's own writes. Instead, the check should report how far along the step the device came and whether it still holds the step's start. Only the data the step itself wrote should count.

Right now `WhereOnCourse` gives a three-way `CourseHeld` answer: Off, Start or Along. It compares region by region wherever both prints know the region, and a single mismatch anywhere drops the device to Off. The tests pin this down. A changed stored preset's name on top of the finished step is Off, and so is another output map. A block cleared from the view is Off too. The device's own record controls, the source and the master, are ignored. The settling code turns Off into "another device", so a unit that plainly took the step is mislabelled the moment someone else touches an unrelated field.

The cause is that the comparison runs over the whole view rather than the part of it the step is responsible for. Over the network, regions the step never wrote can change for reasons that say nothing about the step. The step's own regions are the only evidence it leaves. So I want the answer to come only from the regions the step's frames changed up to a given point.

I also want more than a category. I'm replacing the enum with a `CourseShown` that carries two things. One is the farthest point past the start the device shows, with 0 meaning none. The other is `atStart`, which says whether it holds just what the step's device held as the step began. A point counts as shown when every region written so far holds that point's content and at least one of them differs from the start.

This handles partial cases naturally. If the band was not read now, or was changed since, the device still shows point 1, because the marker matches. A device that holds the band but not the marker shows nothing and is not at the start. Having a farthest point also makes `CourseUpTo` pointless. That function trimmed a course to where the device stood at close, plus a possible head frame. The caller can now read how far the device came straight from the point, so I'm dropping `CourseUpTo`, its test, and `CCommandEngine::CourseAtClose`, which fed it.

A few edge cases need care:
- An empty course (nothing known as the step began) must give point 0 and `atStart` false, so it never places a device.
- A frame that writes what the device already holds makes no change, so holding the start view gives point 0 with `atStart` true.
- A stored preset made current by a read shows point 1 once its block is taken.
- A region the device does not report now shows nothing, rather than counting as either a match or a mismatch.

In the test I'm renaming the main case to say what the device shows, and I'm rewriting the comment to say that only written regions count. The table gets a point and an `atStart` per case:
- The start view and the mute alone are 0 and at start.
- The marker alone is 1, and the whole step is 2.
- The whole step with a changed name, output map or knobs stays 2.
- The band not read now, or changed since, is 1.
- The band without the marker, and another name at the start, are 0 and not at start.

I'm also replacing the old stored-name case with a name change on top of the whole step. The no-op write test and the stored-preset test move to the new call. Elsewhere, the settling code's `Place` has to stop switching on `CourseHeld` and reason from the point and `atStart`. That probably goes with its reading of the master-off status, and it needs a careful look while I make this change.